When the log disk fills up, a log file can end in a record that is only partly written, and nothing in the file says that entries went missing. Rotating series are also not covered when a day's file cannot be written, or when the disk fills just as the series switches to a new file. The file should hold only whole records, followed by the end banner if there is room. Lost entries should be counted in one line, and a series should carry on at the next name and keep its chain of files intact. This needs scenarios that pin that down.

Today the full-disk part of `fsFaults` writes a thousand 90-character records into a small volume, logs a dump with `logPut` and then calls `logTerm`. It accepts any file that is a prefix of the start banner followed by whole records: "only the last may be cut". That assumption no longer holds. A record the disk takes only in part should be cut off again, so the file ends on a record boundary. After that, whatever fits of the closing text is written. The line counting lost entries is longer than the end banner, so in this test it will not fit, but the end banner itself may. I'll rebuild the expected text record by record. Each record is `[`, 90 `r`s, `]` and CRLF, which makes 94 bytes. I keep adding records while the next one still fits in the file size minus the end banner. Then I accept either that text alone or that text plus `--- [full_] end Log ---` and its three CRLFs. The size floor and the check that the full disk raises no message boxes stay as they are.

The rotation cases are new. For a series whose file for the day may not be written, I expect the logger to move on to the next name. `heldSeries` initialises a four-file rotating profile under the `app_` prefix. It checks that the file at index 2 holds exactly the banners and that no box was raised. The immutable first file probably has to be set up by whatever script runs this scenario, so that script still needs a look.

`fullSeries` is the harder one. I empty the directory and put a 48 KiB filler in it. Then I log 300 numbered records of fixed shape, and before record 200 I delete the filler so the disk frees again. Whether 48 KiB actually fills the disk depends on how small the test volume is, which I'm assuming the script arranges. Rather than predict exactly where each switch fails, I check invariants. Starting from the first series file, I follow the "continued in Log={...}" closing lines to each next file. Every file must begin with its own start banner. The last file, the one with no continuation, must end with the end banner.

Within each file, every line has to be one of four things. It can be a record with a number higher than the last one seen. It can be the loss line "log file: N entr(y|ies) lost, writing failed", with Win32 error 112 and the system text for 112, in which case I sum N. It can be the failed-switch line "log rotation: cannot create ..., this file goes on". Otherwise it must be a `--- [disk_] ` banner or an empty line. Lines end in CRLF, so I drop the trailing CR after `getline`. The blank lines of the end banner then become empty strings. Splitting lines this way needs `<sstream>`.

At the end, losses must have happened, there must be at least four files, and the last record, 299, must be present. The missing records must equal the lost count, or the lost count minus one. The extra one covers a failed-switch line that itself had no room and was counted as lost. I also print a summary of files, records and losses so a run shows what actually happened on the disk.

Both scenarios have to be wired into `main` as `fs_held_series` and `fs_full_series`. The DLL-side behaviour these checks rely on comes from other changes: trimming a partial record, writing the single loss line, and carrying on after a failed rotation. Those changes probably need a check against the exact message texts matched here.